Today a scripted flight cannot be shown until JSBSim has flown the whole of it. The flight model runs to the end, and only after that is its output handed over. On a long flight that means a long wait before anything appears. The flight should start showing as soon as its first steps exist, while the model keeps flying ahead. A failure should surface at the step that cannot be had. The existing wait-for-everything path should stay available.

Right now `run_jsbsim` builds the run tree, forks JSBSim and watches its CSV only as a stall watchdog. It returns the whole vector of states once the program exits. `JsbsimAircraft` copies that vector and indexes it at each step, and it throws if the index runs past the end. Because nothing is available until the end, display has to wait for the full flight. To fix this, the run has to outlive a single call. I am turning it into an object that owns the child process, its run tree and a reader thread. The thread appends whole lines to a deque under a mutex and signals a condition variable as the output grows. `at(i)` blocks until step i exists. It throws `FlightError` if the run ended first, or `host::Interrupted` on SIGINT or SIGTERM. `finish()` waits for the whole run, `failed()` and `available()` let a caller ask without blocking, and the destructor stops the program and removes the tree.

I am not simply running the old function on a background thread and publishing the vector at the end, because that still gives nothing until the end. The aircraft's checkpoint copies must share one run, so the run is held by `shared_ptr` and found again through `start_jsbsim` for the same input. `run_jsbsim` stays as a thin wrapper that finishes a run. Edge cases include a partial last line, the CSV header, a child that dies before writing anything, and dropping the run mid-flight. Tests should pin down three things: `at` returns the same states the whole run gives, a stalled or dead program fails at the step it could not reach, and a dropped run leaves no process or tree behind.